The document, Gerber and drill writers each report failure their own way. A writer returns an empty string or a reason. A reader returns a struct that may hold a document, an error text and a version. Every caller checks these in its own way, and a missed check goes unnoticed. Reading and writing should use one shared success-or-error result, and the CLI and tests should check it the same way everywhere.

Today `writeDocument`, `writeGerber` and `writeDrill` return a `std::string` where empty means success. `readDocument` returns a `ReadResult` with an optional `document`, an `error` string and a `version`. This test file checks the write with `ASSERT_EQ(..., "")` and the read with `ASSERT_TRUE(read.document) << read.error`. Then it dereferences `read.document->board(0)`. The empty-string convention is easy to get wrong in either direction, and a reader's version is set even when the read fails. Elsewhere the writers are moving to a `Status` that can be tested as a bool and has `message()`. `readDocument` becomes a result that is dereferenced to reach `document` and `version`.

In this route test the checks become `succeeded(...)` on both the write and the read result. The objects come from `read->document.board(0)`. The document is now a plain member and not an optional pointer. The assertions after that stay as they are: 7 objects, the width/clearance/layer tuple of 40, 40 and 3, and one connection on the first object. The `cases` table and the `runCli` exit-status checks also stay. The other CLI tests, the export fixture, `loadDocument`/`saveDocument` and the gerber/drill commands need the same update so that everything compiles.